Constructing a status panel adds it to its bar straight away, before it is fully set up. A subclass whose setup throws briefly leaves a half-built panel in the bar, and its destructor then has to undo that. Panels should join the bar only once they are complete. This file's status bar sample should build its panels that way.

Today the TTBXStatusPanel constructor calls FCollection->Attach(this), so the panel sits in the bar's list from its first line on. A subclass such as TNUVStatusPanel then applies its XML settings and publishes keys. If any of that raises, the base destructor has to pull the half-made panel back out, and the bar has already been through Changed() for it. I'm changing it so the constructor only records its collection. The collection then takes ownership through Panels().Add(), either as a plain new panel or as a unique_ptr to a panel built separately. A new panel is only in the list once it has been added, and each Add goes through Changed(). Attach asserts that the panel was made for this collection and is not already in it.

The sample here goes through the bare `new TTBXStatusPanel(&bar.Panels())` form, which would no longer join anything, so each panel has to come from bar.Panels().Add() instead. Tests should check three things. A panel that was built but not added has index -1 and the count stays 0. Adding it to a different collection fails an assertion. Panels that have been added keep their order and their destruction behaviour.